The system manager's pages and helpers have generic names such as the contrast, power-off, language, version, user-name and reset pages and a shared "wait for exit" helper. These names say nothing about which module they belong to. They are easy to confuse with similar helpers elsewhere, for example the base-conversion tool's settings and select boxes. The eight reset confirmations also have no names of their own: they are reached only through one shared routine that takes the key number. Every system manager page and each individual reset confirmation should have a distinct, module-qualified name. Behaviour must stay exactly as it is.

Right now `SysMgrAppMain` clears the screen, prints message rows 310 through 316 and switches on `ReadKeyCode()`. Keys 1 to 5 go to the contrast, power-off, language, version and reset pages. `WaitExit` loops on `ReadKeyCode()` until it sees `kKeyExit` or `kKeyQuit`. The language page and `Confirm` use it to hold a popup open before `PopupClose(5)`. The version page calls the user-name page on key 1 and returns if that page reports `kKeyQuit`. `ResetPage` alternates between `kResetPage1` and `kResetPage2` on keys 9 and 10, and it passes any key from 1 to 8 straight into `Confirm(key)`.

The need is identification, not behaviour. Bare names like `WaitExit`, `ContrastPage` or `ResetPage` don't say which application they belong to. The reset path is worse, because every confirmation funnels through one `Confirm` call whose meaning depends on a runtime number. A reader can't point to "the initialize-all confirmation" as a function. So I give every page and the exit helper a `SysMgr` prefix. The base-conversion tool gets the same treatment for its figure box, select box, settings, draw-value and show-result helpers, so both modules follow one convention.

For the reset confirmations I add eight one-line wrappers, one per kind, each calling `Confirm` with its named constant (`kResetSetup` through `kResetCard`). `Confirm` itself stays as the shared body. It already branches on the kind, for example running `SysInitializeAllHook()` only for `kResetAll`, and duplicating that logic eight times would be pointless.

Inside the reset page, a switch over eight cases would also work. A static const array of eight function pointers, indexed by `key - 1`, is shorter and keeps the dispatch as flat as the old `Confirm(key)` call. The guard `key >= 1 && key <= 8` already bounds the index to 0 through 7, so the table cannot be overrun.

The main risk is ordering. The old code passed the raw key as the kind, so the constants probably equal 1 through 8 in exactly the order setup, main, add-in, storage, add-in storage, main storage, all, card. I need to check their definitions and make sure the table order matches. Otherwise a key would silently trigger a different reset than before, and for "initialize all" that matters a lot. I also need to update every caller of the renamed functions. Within this file that means the three `WaitExit` uses, the user-name call in the version page, and the five cases in `SysMgrAppMain`; the base tool's callers change in the same way. I should search the project for any header declarations or external references to the old names. I also need to confirm the new prefixed names don't clash with existing symbols, which depends on whether these functions have internal linkage. That still needs a look.

A test should pin down that each key from 1 to 8 on either reset page reaches the same confirmation kind as before. It should also check that only the initialize-all path runs `SysInitializeAllHook()`, that keys 9 and 10 still switch pages, and that the exit helper still returns on both EXIT and SHIFT+EXIT. For the main menu, keys 1 to 5 should still open the same five pages, and any other key should still just redraw.